The D&D-style spell editor and the GURPS spell editor repeat the same opening and validation logic almost line for line. Both refill the class list, set a "... - name" title, load the record and place focus on the same kinds of fields. Both check their key fields with an identical private rule. The spell editor also reaches into shell-level forms just to show its magic-word search results. I want the two editors to share one definition of this behaviour, and I want spell forms to show search results without depending on shell classes. Every title, message and focus step should stay exactly as it is today.

Today TfrmSpell derives directly from TRecordEditor with "frmSpell", "cmdLoadSpell" and "spell". Its PreMDI clears cmbSpellClass and fills it from the folders under SpellFile::SpellsFolder(dataFolder()). It then calls preMDI with "SPELL - " plus SpellName, a LoadSpell callback and edtSpellName, and finally focuses memSpellDescription. TfrmGURPSSpell does the same thing with its own controls, the prefix "GURPS SPELL - ", and GURPSSpellFile::SpellsFolder. The only real differences are the control pointers, the title prefix and which spells folder supplies the classes. That is a shared spell-editor base waiting to be written. It should take the form name and title prefix, and each form should register its class combo, name edit and description memo once in its constructor.

Validate has the same duplication. Each form defines a local lambda that raises a required-field error ("<subject> must be inserted.") and a name-rule error from lib::nameRuleMessage(subject, true). In TfrmSpell the spell level is checked by hand with those same two calls, so it is really a third copy of the lambda. I will move this pair into one shared helper on the base and call it for class, school, level and name. The extra check that level is one of SpellFile::LevelFolders() stays where it is. It must still run after the level checks and before the name check, so the order of reported problems does not change. The GURPS form uses the helper for class, college and name.

The results dialog is the other issue. btnSpellCheckMagicWordsClick dynamic_casts Frame to TfrmOrvane and asks it for its TfrmSpellSearchResults. If the cast fails, it looks for a child instead, and if it still has no dialog, it creates a new one. It then clears the list, fills it and calls ShowModal. That pulls two shell headers into a library-level form. Building the entries as a QStringList and handing them to a small opener in the library keeps the shell knowledge in one place. The opener has to reproduce the same lookup order and clear the list before filling it, so repeated checks never pile up stale entries. I prefer this to a signal or to having the frame own the action, because the click handler only needs "show these lines modally" and has no reason to know who hosts the dialog.

The base needs some care. It must still fill each form's class combo from that form's own spells folder, since SpellFile and GURPSSpellFile differ, and it must still call the right LoadSpell. I need to check how the base reaches those and how it reads SpellName for the title, because the name feeds the title at open time. The clearAll before addItems must stay, or reopening a form would duplicate the class entries. The focus sequence also matters: preMDI receives the name edit, and only afterwards does the description memo take focus.

The map windows are being reworked along the same lines, with a shared base taking the form name and title. They are separate from this work and do not touch the spell code.

For tests I want to pin down several things. Each editor's title must be the prefix followed by the spell name. The class combo must hold exactly the folder list after opening twice. Focus must end on the description memo. Validation must produce the same messages, in the same order, for empty and invalid class, school or college, level and name, plus the level-not-listed case. The magic-word check must reuse the frame's results dialog when one exists and fall back otherwise, with the list showing only the current matches.